The launcher panel is themed, but ordinary push buttons and progress bars inside it still draw in the platform's default look. They clash with the panel's colours and rounded style, especially in dark mode. They should match the rest of the panel.

The panel's style sheet, filled from the colour placeholders, only covers specific named widgets: the add, menu and clear-search tool buttons, the `chooseButton` push button, and the scrollbars. Any other QPushButton or QProgressBar the panel hosts has no rule, so it falls back to the native style. That is why it looks out of place. I will add type-level rules that reuse the same placeholders. A plain button gets the `%2` background, `%3` text and a thin `%6` border, with the border turning to `%5` on hover. The `:default` button takes the `%5` accent fill with white text, like `chooseButton` does. A progress bar becomes a slim rounded track with an accent chunk.

I am placing these rules before the `chooseButton` rule. Its ID selector is more specific anyway, so its larger padding and radius still win. Because the rules are generic, every push button and progress bar in the panel picks them up. Buttons that are meant to look different need their own named rule. `applyStyle` rebuilds the sheet from the current colours, so the new rules should follow theme changes without extra code. I think a test could check that the generated sheet now contains the `QPushButton` and `QProgressBar` rules. The visual result itself needs checking by eye in both themes.